The first-start test counts the values under the settings key against a hard-coded 26 cleaners plus fixed extras. When the number of cleaners changes, the test breaks even though behaviour is correct. The expected count should follow the actual cleaner count, so the test stays correct on its own.

The test FirstStartWithoutTheKeyRestoresEveryDefaultAndEndsUpHidden checks how many value names the registry holds under app::kSettingsKey after a first start. The expected total is the literal 26 plus 8, 4 and 1. The 26 is the number of cleaners, each probably writing one setting. That literal is a second copy of a fact the application already owns. Any change to the set of cleaners makes this assertion fail without any real regression, or it has to be edited by hand in step.

I'm replacing the 26 with app::kCleanerCount so the test derives the cleaner portion from the same source the program uses. I leave the 8, 4 and 1 as they are, since nothing here ties them to a named constant. I still need to check that app::kCleanerCount exists and is visible to this test, or add it next to the cleaner list, with the same unsigned-compatible type that size() compares against. The assertion should keep pinning down the exact total, not a lower bound. That way an extra or missing default still shows up as a failure.